Every SMTP session reads and parses the whole Pelmo.Ini set (main settings, users, aliases, mailing lists) again, and each session keeps its own private copy. The server can only be reached through a real listening port, so a session cannot be exercised in a test without one. There is also no clear way to stop the server on demand. I want the configuration read once and shared read-only among sessions, the server stoppable explicitly with its running state queryable, and a single session servable on an already-connected socket for tests. The POP3 service gets the same treatment.

Today `CSMTPConfig` is built from the ini path. Its `Load` opens four `CIniBase` objects (`main`, `users`, `aliases`, `mailingLists`) and derives `mailPath`, `outboxPath`, `logPath` and `domain` from them. `CSpawnSMTPThread` has a public constructor that takes the ini path, so every accepted connection repeats all of that parsing. `CSMTPServer` inherits from `CLocalServer` and overrides `RunSession`, which makes the listener and the session runner one object. Nothing can run a session without going through the accept loop.

I want a single immutable snapshot of the mail-service settings, held as a `shared_ptr<const CMailConfig>` that every session's config points to. `CSMTPConfig` keeps its per-service fields (mail and outbox paths, log path, domain, verbose) and drops the raw `CIniBase` members. The ini-path constructor simply delegates to `CMailConfig::Load`. Because the snapshot is const, sharing it across threads needs no locking. The session constructor now takes a ready `unique_ptr<CSMTPConfig>`, and the path-taking constructor goes away. Each session still owns its small config, but the expensive part is shared.

I considered keeping the `CLocalServer` inheritance and just caching the config in the subclass. But the virtual `RunSession` hook stays awkward to drive in tests, and the base class would be destroyed after the derived members it calls into. So `CSMTPServer` becomes `final`, non-copyable, and owns a `CLocalService` by composition. `m_service` is declared last so it is destroyed first, stopping the listener and the sessions while `m_iniPath` and the rest are still alive. `Stop` and `IsRunning` pass through to it. A static `ServeConnection(sock, iniPath)` runs one whole session with no log on a connected socket, for example one end of a socketpair, and returns once the session has closed it. The POP3 server gets the same shape so the two services stay parallel.

Inside the session I replace the bare `int m_state` with an enum class whose values keep the numbers 1 to 4. The log lines print those numbers, so `StateNumber()` keeps the output unchanged. The single dispatch with `HandleRecipient` becomes one member-function handler per verb (`OnQuit`, `OnNoop`, `OnRset`, `OnHelo`, `OnMail`, `OnRcpt`, `OnData`, plus `OnOther` as the fallback), probably selected through the shared command table the source now includes. A handler returns false to end the session. `m_reader` gives `OnData` access to the line reader without threading it through every signature, and `m_domain` caches the domain as a `std::string`. I drop `m_relay`, but I still need to check that nothing in the source reads it.

Edge cases need care. The reader pointer must be set before any handler runs and must not outlive `Serve`. A session must never touch a config object that the server could reload under it, which the shared const snapshot guarantees. The source also drops its local text helpers and `WriteAll` in favour of `textutil` and `fileutil`, so case-insensitive command matching and trimming have to behave exactly as the old local versions did. `LinkNoReplace` is removed from the anonymous namespace too, so I need to confirm its callers now use an equivalent from a shared helper.

Tests should drive `ServeConnection` over a socketpair. They should check the greeting, the HELO, MAIL, RCPT and DATA sequence, and the rejection of out-of-order commands, and confirm the session closes its end on QUIT. They should also check that a stopped server reports `IsRunning` as false, that several sessions read the same parsed settings, and that the state numbers in log lines match the old values.